The report window's detail list doesn't fit beside the summary on a 1024-pixel screen. Its number columns are cut off or pushed out of view, so the figures that matter can't be read without scrolling. The summary should take less room, and the detail list should show its figures first.

Today the summary panel takes a fixed kSummaryWidth of 553 pixels. The detail QueryGrid beside it uses the widths in kDetailColumns, and the text columns for name and description eat most of the space before the Sabah, Akşam and amount columns even start. I'm narrowing the summary to 500 and trimming the text widths in TRaporF's column tables. Beside the summary the detail list then has roughly 430 pixels.

Inside that space I want the number columns sized to a realistic figure such as "99.999,99" and to their titles broken over two lines. That is what the new QueryGrid::fitNumberColumns does, and the factory window uses the same call. I'm not hand-tuning each width, because the shared helper also sizes the short-date column and works from font metrics. That matters since the substituted Tahoma face may differ per machine.

A check should confirm that every number column is at least as wide as the sample figure and that the titles wrap, not clip.